The conversion of the stored window description (control positions and client-area size, in twips) into pixels is written out separately in several places: the form loader, the layout helpers, the layout dump, the harness and the tests. Every consumer should share one definition, so they cannot drift apart.

This test file builds `clientArea()` by taking `form2Description()` and calling `runtime::twipsToPixels` on `clientWidth` and `clientHeight` itself. The form loader does the same arithmetic for `setFixedSize`. It also has a private `pixels()` for control geometry. The layout header carries its own `PixelRect`, `pixels()`, `clientWidth()` and `clientHeight()`. Each copy is a chance for the tests to check a different number than the game uses.

I will put `pixelRect` and `clientPixelSize` next to `form2Description` in the `window` namespace. They return `QRect` and `QSize`, because every caller already speaks Qt and the `PixelRect` struct adds nothing. Then `clientArea()` becomes a rect anchored at the origin with that size. The scaling test, the loader, the layout helpers, the floor program, the harness and the dump all switch to these functions. Files that still call `twipsToPixels` directly, such as the dump for the start line, need twips.h included explicitly, since the layout header no longer pulls it in. This file includes it too, probably for other twips conversions further down. The existing tests that compare widget geometry against stored pixels should keep passing unchanged.